When creating the memory marker's folder fails, the message embeds the standard library's error text, while other places word the same system errors differently. Every failure should describe the underlying system error in one consistent form, so messages read the same everywhere and tests can predict them.

Right now write_memory_marker calls create_directories with an error_code and, on failure, fills MARKER_FOLDER_FAILED_TEXT with ec.message(). Other code reports the same kind of failure through std::strerror(errno), through e.what() on a caught std::system_error (which may carry more than the bare cause), or through ec.message() again. A user sees wording that depends on which path failed, and tests have to copy whichever call the code under test happens to use.

I am adding one helper, text::system_error_text, with overloads for a std::error_code and for a raw errno int. Each call site uses it instead of its own lookup. Here that means including text/system_error.hpp and passing ec to it. The placeholder fill and the early return stay as they are. The open call that follows already keeps errno in a local variable, so that path is worth checking for the same treatment. Tests that build expected messages with std::strerror, for example for ENOSPC, EXDEV and ENOENT, need to build them with the helper instead. They should check that a forced failure yields exactly the helper's text inside the template.